The header that picks each winding's wire also declares general winding physics and geometry: skin depth, a winding's current ramps, Dowell's penetration and layer count, conductors across the width, and turn layout. Those are helpers shared beyond wire choice. They should be declared in one place for layout and physics, so other code can use them without depending on wire selection.

Today this header declares StrandRuleWires and the wire-choice logic. It also declares SkinDepth_mm, CurrentOf, PenetrationOf, DowellLayers, ConductorsAcross and LayOut. None of these choose a wire. They describe copper behaviour and how turns sit across the winding width. Anything wanting only Dowell's Δ or the layout of turns has to include the wire-selection header, which ties unrelated parts together. I want these declarations moved into a header of their own, winding/layout.hpp. This header then includes it, so current users of the wire-selection header still see the names and no call sites break.

I keep the signatures and their comments unchanged in the new header, and only their location changes. The definitions probably need to move to a matching source file, or at least include the new header. Other headers that copied these declarations or relied on them should be checked. The layout header needs plan.hpp for Winding, Plan and Ramp. A test should include only the new header and call LayOut and DowellLayers on a small winding. It should also build a file that includes only the wire-selection header and still uses SkinDepth_mm.